Pictures drawn with StretchDIBits reach the raster output, but the drawing record and the SVG export do not capture them. An exported SVG silently leaves out any bitmap a program draws, and tests that inspect the recorded operations cannot see it either. Blitted images should be recorded along with their source pixels and destination rectangle, and they should appear in the SVG as embedded images.

Right now RecordedKind covers only vector operations and text: Line, Polyline, Polygon, Rectangle, Ellipse, FillRect, Arc, Pixel and Text. RecordedOp holds points, pen, brush, font, text, a pixel colour and the clip, so it has nowhere to keep an image. I add a Bitmap kind at the end of the enum. Keeping it last leaves the existing ordinals alone, and the test helper runs_text, which maps kinds to the letter string "LlPREFAXT" by position, only needs a trailing "B". The op stores the destination's (left, top) and (right, bottom) in points, as Rectangle does, so state and clipping still travel through the shared op builder. The source pixels go into a top-down vector of COLORREF with the width and height beside it. Storing COLORREF rather than a QImage keeps this header free of Qt, and tests can compare colours directly. svg_add falls through on Bitmap the same way it does for Text. A separate SVG path then encodes the source as a PNG and emits an image element with pixelated rendering, so the blocks stay sharp when scaled.

Tests should cover several things. Stretching must give whole blocks per source pixel. Bottom-up rows must be turned over. Unsupported depths and zero sizes must draw nothing. The PNG export and the embedded SVG image must both carry the exact source colours at the right rectangle.